The end-to-end test harness describes a window found on the screen (its id plus the root position and size of its client pixels) with a type whose name reads like the program's own notion of a client area. Now that the harness shares the program's geometry header, its own colour type included, that name is easily confused with the program's types and may collide with them. The harness's window description should get a name that says what it is: a window and where it sits on screen. Every test needs to follow, with no change in behaviour.

In this window-manager desktop test, the fixture stores xlogo's window in `other_area_` after `StartOtherClient` waits for it with `WaitForWindow`. `ProgramArea` looks up the program by caption with `FindWindow` and falls back to a default-constructed value. Two tests then read `.window`, `.x` and `.y` from the result, to walk the edges and to move the other window over the view. All of this is typed as the harness's `ClientArea`. The header now includes `window/geometry.hpp` so that captures use the program's `Rgb`. From then on, a harness type called "ClientArea" sitting next to the program's geometry vocabulary is ambiguous, and it might even clash.

I'm renaming the struct to `WindowOnScreen` and keeping its members. I could have added a type alias so the old name still worked. That would keep exactly the ambiguity I want gone, and the alias would never get cleaned up. So I'm doing a plain rename across every user. Besides this file, that means the running-animation, radial desktop, memcheck and server-death tests, the recorder, the header's usage comment, and the helpers in the harness source (`AreaOf`, `FindBelow`, the find and wait functions).

Behaviour here must stay the same. `ProgramArea` still returns a zeroed value when the window can't be found. The edge loop still asserts `area.window` is non-zero, so a missing window fails loudly and doesn't send clicks to root coordinates. No new test is needed for a rename. The guard is that the whole e2e suite builds and the existing desktop tests pass unchanged, which shows that finding, covering and restoring the window still work.